Several test files in the suite do not follow the project's code style. Some lines run past the column limit, and some list initializers and chained QStringLiteral argument calls are wrapped by hand, so the wrapping differs from file to file. Short functions sit on one line in some files and are expanded in others. Comment spacing also varies. This makes diffs noisy and stops a formatter check from passing cleanly. The tests should be brought into line with the configured formatting. No test logic, expected string or asserted value may change.

The store tests contain lines that a formatter would rewrap. storeTxLabels builds each chunk label with one long chain of .arg calls. Several EXPECT_EQ and EXPECT_TRUE calls that have a trailing << message run past the column limit. One of these is the per-slot image comparison in MassUploadOfTheTenBuiltInsFromTheBridgeList, and another is the recall-frame check in the redaction test. The names list of ten built-in .t388 files is wrapped with hand-chosen padding. The entry for "a mass entry too short" in the bad-request table puts the lambda's opening and closing brace on the same lines as its neighbours. None of this is a functional fault. The problem is that the layout does not match what the formatter produces, so any formatting run or check rewrites these lines.

I want a purely mechanical reformat that matches the formatter's output exactly. Here is what that output looks like in this file:
- The .arg chain in storeTxLabels breaks to one call per line.
- Long assertions wrap their arguments, and the streamed message moves to its own indented line.
- The progress and tx stream chains rebalance across lines.
- The names list becomes three columns, aligned per column.
- The lambda in the bad-request table takes lines of its own, with the message strings following.

The other files need the same treatment. The shared builtInFileNames table gets the same three-column layout as the names list in the store test. In the startup tests, studioSettings expands into a full function body, a double space before a trailing comment drops to one, and the exitRows table puts each field on its own line. In the section helpers, tailOf expands, the aliases list goes one entry per line, and the nested ternary picking the output base gets aligned columns. The protocol log assertions wrap too.

I could reflow only the worst lines by hand, but I would rather take exactly what the formatter emits. A hand-tuned layout like the previous one just drifts again on the next run. I am also deliberately not restructuring anything while I'm here. For example, the names list in the store test duplicates builtInFileNames, and sharing it would be a logic change that doesn't belong in a formatting pass.

The edge case to watch is string content. These tests compare exact strings, including the "·" separators, "→", and the Indonesian error messages. So wrapping may only happen between tokens, never inside a literal, and adjacent literals must not be split or merged in a way that changes their meaning. Operator order in the << chains has to stay identical so the expected QStringList elements keep the same order. The lambda captures and the tuple field order in the bad-request and exit tables must not move either.

For verification, the existing tests are the check. Every test in the store, startup, section-expectation and protocol-log suites should build and pass unchanged. Running the formatter again over these files should then produce no further changes.